When a compressed audio file is badly damaged, for example an Ogg file whose pages fail their checksums, FFmpeg skips the bad data and only logs it. The file then opens as a few milliseconds of audio, and the result is a short transcript. Such files should fail with a clear "the audio data is damaged" error. Short or silent files that are intact must still open at their true length.

The log capture in this header keeps, per thread, only the last complete error or warning line, and `clearLibraryLog` resets it. Because of that it cannot tell a caller whether anything went wrong during a span of work. Demuxers that drop pages with bad checksums raise no error code, so `countFrames` quietly returns a tiny frame count. I want the header to expose a per-thread tally of error-level lines that only grows, plus the last such line. A caller then takes a snapshot before decoding and compares it afterwards. This works even if someone calls `clearLibraryLog` in between.

Damage log lines alone are not enough to reject a file, because a single bad packet in a long file should probably still decode. So the check also needs the duration the container states, in a new `statedSeconds` on `Decoder`. It should fail only when more than 0.25 s and more than a fifth of that duration are missing. Tests should cover damaged Ogg and Opus files, which must be rejected, and short or silent Ogg, Opus and M4A files, which must open at their length.